The scene script reader accepts a cross link to any name and never checks it. A cross link loads a scene of the scene XML by name, so a mistyped target such as "yrad" for "yard" turns into a dead link in the tour, and nothing tells the author. The reader should warn about each cross link whose target names no scene of the script, and give the line of that link. The check has to count scenes defined further down, the "-copy" names of repeated scenes and the gallery scenes, and it must ignore case the way krpano does.

Right now the parser reads a cross link the same way as an out link. It calls readLink on the next entry of the scene's crossLinks and keeps target exactly as written. Nothing compares it with the scene names. The check can't happen while the link is read, because a link often points at a scene defined further down the script. So it has to run after the whole script is read, after closeSection and after scenes is cut down to maxScenes. By then only the kept scenes are left, and those are what the XML can load.

A warning given at the end would carry the wrong line, because warn on ScriptLines labels a message with the current line. ScriptLines therefore needs two more calls. lineNumber reports the line being read, and warnAt warns against a line given earlier. ListFileLines passes both on to frontend::ListFile, which probably needs its own lineNumber and warnAt, and that still needs a look. The test double in the parser tests needs them too. As each cross link is read I store its target and the line number.

The set of valid names comes from the kept scenes. Each scene with a name gives that name. When an earlier scene already has that name, the later one gives "name-copy" instead, matching how the XML is named. Each gallery of scene n gives "gallery-n-g". I assume these names match what the XML writer emits, but that is worth checking against the writer. Scenes with an empty name are skipped. An empty target gets no warning, since the reader has probably already complained about it. Case folding is needed because krpano ignores case. Only ASCII letters may be lowered, and the text is ANSI with two-byte codes. So I step through the string with textconv::ansiCharWidth and lower only the lead byte of each character, which leaves the second byte of a double-byte character untouched. The warning passes the target through frontend::consoleText so that a Korean name prints readably.

The test should cover these cases: a forward reference, a match that differs only in case, a typo, a "-copy" name, a gallery that exists and one that doesn't, and a Korean target. The warnings should come out in line order with the exact line numbers. The model must still keep the mistyped target. Existing tests that used made-up targets like "early" or "l1" would now pick up warnings, so their targets change to real scene names.